Reading input files marked as UTF-8 with a byte-order mark can lose text. If the first read from the device returns nothing but the mark, the reader treats the input as finished and loads no records. If a malformed UTF-8 sequence ends exactly at a read boundary, the valid text that follows it disappears. Every record in the input should be read no matter how the data arrives in chunks. Characters split across reads should come through intact, and bad bytes should not swallow the text after them. Windows-1252 input should behave as it does now.

Today `rellenar()` reads a chunk and, on the first call, keeps reading until it has three bytes so it can look for the byte-order mark. If the mark is there, it strips it and sets up a stateful `QStringDecoder` for UTF-8; otherwise it uses windows-1252. After the mark is stripped, it sets `fin_` whenever `bytes` is empty. That test is wrong: a first read that holds only the three mark bytes leaves `bytes` empty, and the input is declared over before any content has arrived. End of input should depend only on the read itself. So I capture `leidos == 0` right after the first read, before the mark is looked for, and use that to set `fin_`.

The second problem is Qt's UTF-8 decoder. When its state is carried across calls, it drops what follows a malformed sequence that was cut at the end of a call. So I stop relying on that state for UTF-8. Each chunk is decoded on its own through `DesdeUtf8(Vista(bytes))`, using the header I now include. Any trailing bytes that form an incomplete sequence go into `arrastre_` and are put back in front of the next chunk. The windows-1252 path keeps its decoder and returns early, because a single-byte encoding cannot split a character. Because every later call must know whether the input is UTF-8, I replace the local `utf8` flag with a member `utf8_`. The header needs `utf8_` and `arrastre_` added next to `decodificador_`.

Finding the cut point needs care. I step back over at most three continuation bytes, then look at the byte before them. If that byte is a lead byte (0xC0 and up), its sequence length is 2, 3 or 4. Anything at 0xF8 or above counts as a single byte. If fewer bytes remain than that length, I cut before the lead byte; otherwise I cut nothing. A run made only of continuation bytes, or more than three continuations after a non-lead byte, is left to the decoder as it is, because holding it back would never produce a valid sequence. At end of input I skip the cut, so a truncated final sequence is decoded together with the rest rather than kept forever.

Tests should cover several cases:
- A device whose first read returns only `EF BB BF` and whose later reads return records: every record must be read.
- A multi-byte character split at each possible offset across a read boundary: it must decode intact.
- A malformed sequence ending a chunk, followed by valid text: that text must survive.
- A file ending mid-sequence: it must still terminate and keep the preceding text.
- Windows-1252 input, including empty input: it must still end correctly.